Signing in through the system browser only works when the redirect URL is a loopback address such as http://127.0.0.1/callback. Any other redirect is refused with "only http://127.0.0.1 redirect URLs can be received". Some identity providers, and RFC 8252 section 7.1, expect native apps to use a private-use URL scheme instead: a scheme containing a dot, like app.parlomatic.test:/callback. With such a scheme the desktop launches the app again with the URL. Parlomatic should accept these redirect URLs and complete the sign-in waiting for them. It should ignore answers that belong to no waiting sign-in, and should not log the authorization code.

Today SystemBrowserSession::prepare parses the redirect URL and accepts only scheme "http" with host 127.0.0.1 or localhost. It then starts an httplib server on the requested port, or on an ephemeral one, and start() fails with "the redirect URL was not prepared" when no server exists. Nothing in the session can receive a redirect that arrives any other way. With a private-use scheme the browser hands the URL to the desktop, which starts a second Parlomatic launch. SingleInstance then passes it to the running process. That process needs a way to route the URL to the session that is waiting for it.

In prepare I recognise a private-use scheme by a dot in the scheme, as section 7.1 of the RFC describes. For such a URL I record the scheme and path in Shared and return the redirect URL unchanged, with no listener and a port of 0. I also widen the error text to "only http://127.0.0.1 and private-use scheme redirect URLs can be received". That message surfaces in WebAuthTest, so its expectation has to change with it.

The URL arrives through a static entry point with no session in hand, so I need a registry. It is a process-wide map keyed by the Shared pointer, holding scheme, path and a take callback, and guarded by its own mutex. I register in start() rather than prepare(), because only a started session has handlers to call. close() removes the entry.

The callback captures a weak_ptr to Shared, so an entry whose session has died simply refuses. It reads onCallback through currentHandlers(), which keeps the handler swap under the session mutex. deliverRedirect parses the URL and picks a receiver whose scheme and path both match. It copies the callback out under receiversMutex and then calls it outside that lock. Calling outside the lock matters because onCallback redeems the code over the network and can block. It also avoids deadlock if the handler closes the session, which takes receiversMutex again in close().

A simpler option would be to keep one global "current session" pointer. A keyed map instead allows several sessions, for example in tests. If two sessions wait on the same scheme and path, the last match found wins. The handler's own state check should reject another flow's answer, and deliverRedirect then returns false.

On the app side, a receiveRedirect helper runs deliverRedirect on the thread pool, since it must not run on the GUI thread. When delivery fails it logs only the scheme, because the rest of the URL may carry an authorization code. SingleInstance's claim() gains a urls parameter, and the class gains a urlReceived signal, so the second launch can hand the URL over. Those pieces, and the desktop file registering the scheme, still need checking elsewhere.

Tests should pin down four things. A session prepared with a scheme redirect completes sign-in when the URL is delivered. Delivery returns false when no session is started or after close. A URL with the wrong path is not taken. The loopback path keeps working unchanged. The identity provider must allow both redirect URIs, and the scripted browser needs to hand the scheme URL to a desktop opener rather than follow it.